The blank-trimming helper for search text lives in the search-query code, even though other parts of the selector use it too, such as the mode-list parsing. That makes unrelated code depend on the search query just to trim spaces. The helper should move to a shared text-utilities place that any module can use, with the same behaviour: only spaces at the two ends are removed. At the same time, the search-mode constants carry Portuguese names while the surrounding code is in English. They should get English names that read consistently, and their display texts must not change.

Today the search query source defines trimBlanks itself. It walks inward from both ends while the character is a plain space and returns the middle with mid. QueryText::appendCondition uses it to skip an empty host condition, and searchQuery uses it to trim the key before the exact-match columns. The mode-list code calls the same function through the search query header, although all it wants is generic text handling. I plan to move the helper into common/Text.h under the common namespace and call common::trimBlanks from both places. The declaration and the definition both leave the search query files. The behaviour has to stay exactly the same: only spaces are trimmed, not tabs or other whitespace. For that reason I should not swap in QString::trimmed. It strips all whitespace from both ends, and that would change which conditions count as blank and which document keys match.

The mode constants kModoCodigo, kModoNome and the others become kModeCode, kModeName, kModeAlias, kModeDocument, kModePhone and kModeWalkIn. Their string values stay as they are, because these texts are what the mode list shows and what gets compared. I also rename the local variable aparada to trimmed. Every user has to follow the new names: searchQuery here, meaningFields and meaningOrder, and the load-test tool. The mode-list code probably needs a look too, and there may be more users in places I haven't checked yet. The dispatch order stays the same. An empty mode or the document mode compares docto, name and alias use like with an order by, and an unknown mode adds nothing.

Tests should pin down trimBlanks on its own: leading spaces, trailing spaces, an all-space string giving empty, and inner spaces and tabs left untouched. The existing searchQuery tests for each mode should still produce the same SQL, including a condition made only of spaces being dropped.